Device xrun totals come out wrong when a device thread is replaced. Reopening one direction of a device also folds the other direction's counter into the totals, even though that thread keeps running and keeps counting, so its xruns end up counted twice. Releasing a key should keep both of its threads' counts in the controller's totals. Separately, graph updates sent faster than the audio thread can fade between them pile up without bound. Each graph should wait until the thread hands the previous one back.

Today `fold_slave(key)` walks both the "in:" and "out:" slots for a key and adds each thread's `device_xruns` into a local `device_xruns_` map. In `try_reopen`, only one direction is reopened at a time, but the fold still covers both directions. The untouched thread goes on running, so its counter is already in the carried total and is then read again, either live or at a later fold. That double counts it. I want `fold_slave` to take the `Control` and a single slot string, fold only that thread, and hand the count to the controller through `carry_device_xruns`, keyed by the part after the colon. The local map and its accessor then go away. `try_reopen` passes "in:" + key or "out:" + key to match the thread it is about to replace. In `release_key`, I loop over both slots, folding and erasing each one. `fold_slave` returns early when a slot has no thread, so the `has_device_thread` guard is not needed there.

For the graphs, the link now admits only one graph in flight. It needs to learn when the audio thread returns the displaced graph. That happens in `take_garbage`: when the garbage kind is `graph` and `link_` is non-null, I call `link_graph_returned()`. After a stop, `link_` is null and late garbage is simply freed with `g`, as before.

Tests should pin down three things. Reopening only the input counts the output thread's xruns exactly once. Releasing a key carries both directions' counts. A second graph push is refused until the first graph's garbage comes back.